When the game starts where no display answers, SDL quietly falls back to an offscreen driver, so it runs with a window nobody can see. It should say plainly that there is no display and stop. A termination signal (Ctrl+C, SIGTERM, hangup) should ask the game to close its window the normal way. A second signal should end it at once.

Today EngineMain builds the TPlatform right after the directories and the log are set up. Video starts lazily through EnsureVideo. If SDL's video fails, EnsureVideo only prints to stderr. If SDL lands on its offscreen or dummy driver, it reports success and the game runs invisibly. I want a check in EngineMain once the log exists, before the platform is built. It should ask the window layer whether a real display opened, write the reason to the log, and exit(1). The window code already knows why video could not start, so a small OpenDisplay that returns that text is simpler than rebuilding the diagnosis here. A headless driver still counts when SDL_VIDEODRIVER names it, so tests and deliberate headless runs keep working.

For signals, the only path today is SDL_QUIT in Translate, which asks the front window to close. I install the handlers right after the engine links in EngineMain, so a signal during startup is held until the pump runs and a window exists. A signal that was already ignored, as nohup leaves SIGINT, must stay ignored. A test should pin three things: the first signal sends exactly one WM_CLOSE, it is not sent again, and a second signal kills the process.